In the main view, the post-processing and plot-type commands do not work. This covers the settings for time data, frequency domain, frequency response, phase, group delay, room acoustics and parameter plots. It also covers the advanced plot layout, loading and saving a post-processing setup, raising or lowering the filter frequency, and filter settings. These menu and toolbar entries either appear greyed out or do nothing when chosen. They should open their dialogs or act on the active plot, and their enabled state should follow the current plot.

The view's message map has a comment that marks a section for post-processing setups and plot-type settings, but no entries follow it. Nothing routes those command IDs to the view. MFC probably greys out menu items that have no handler anywhere in the routing chain, or they do nothing when clicked. The neighbouring section already wires raw numeric IDs, such as 33040, to update handlers. So the fix is to add matching ON_COMMAND and ON_UPDATE_COMMAND_UI entries under that comment, using the same numeric-ID style. I would rather not mix symbolic names into this one block. Why the map uses bare numbers is unclear, but staying consistent keeps the table easy to read.

Most of the commands get a paired update handler so their enabled state follows the active plot. I need to check that each OnPlotTypeSettings*, OnPlotLayoutAdvanced and OnLoadPostProcessingSetup handler exists in the view with the right signature. Save-setup (33012) and the three filter commands (33050–33052) get only ON_COMMAND. That means they are enabled whenever the view is in the routing chain. I need to confirm that their handlers cope with there being no active plot or no filter.

Alongside this, the settings interface gains LoadSetup, which forwards to LoadPostProcessingSetup with a temporary flag, and SaveTemporaryCopy, which calls SaveTempSetupDefault and returns m_strTempSetupName. The setup dialogs probably need these. A test should send each ID to the view and check that the right handler runs. It should also check that the update handlers enable or disable items according to plot type, and that a save followed by a load of a temporary setup round-trips the setup.